Property refreshes and verified property writes on Canon EOS cameras need to work while the background event-check loop is polling the same camera. Whichever thread happens to fetch a property block, the property store should end up with that block's values, and a verified write should still succeed. Today nothing checks this combination, and a race here would give callers stale or missing property values.

The EOS property tests run refresh and `PtpGenericInterface_SetPropertyValue` with only the host thread talking to the hub. The event-check loop probably issues the same event-block fetch, so with both running, a block I push may be consumed by the event thread rather than by `PtpEos_RefreshAllProperties` or the write's check. The outcome must not depend on which fetch takes it: both paths should end in the one property store. I am not stopping the loop around each call in the test, because that would hide the race instead of covering it. Callers start the loop and then refresh or write, so the test should run that way too.

The test seeds 0xD101 with allowed values 0x28 and 0x30 and current 0x30, starts the loop, then writes 0x28, 0x30, 0x28 with verification, refreshing after each write. After `PtpGenericInterface_StopEventCheckLoop(1)` returns true, the record should read 0x28 and still have two allowed values. That second check pins down that a block carrying only a value does not clear the allowed list. The record is taken with a lock, so the test must call `PtpUnlockProperty`. `TearDown` also stops the loop before closing the connection and stopping the hub. Otherwise a failed assertion could leave the thread polling a hub that is gone.